When a command runs out of memory, the top-level runner picks its exit code from a hard-coded list of command names: "diff", "merge" and "text" get 2, and everything else gets 1. That rule lives far from the command table, which describes everything else about each command. A new command whose exit 1 means "different" or "conflicts" could easily be left off the list, and then a crash would read as an answer. Each command's out-of-memory exit code should be stated with its entry in the table. The codes themselves stay as they are today.

Today RunTarnmap takes args[0] as a string and uses FindCommand only to build the message prefix. In the bad_alloc handler it compares that string against "diff", "merge" and "text" to pick ExitUsage, and otherwise returns ExitProblems. For those three commands exit 1 already means something: the maps differ, or there are conflicts. Reporting 1 when memory runs out would tell git, or a script, that the run succeeded with a difference. The name list is the only place that knowledge is kept, and nothing in the table entry hints at it.

I want the table to carry the code. I'll give TarnmapCommand an int OutOfMemoryCode with ExitProblems as its default, next to ChecksItsOutputs. The handler then keeps the TarnmapCommand pointer that FindCommand returns and returns command->OutOfMemoryCode, or ExitProblems when there is no command. The default member initialiser needs ExitProblems, so the block declaring ExitDone, ExitProblems and ExitUsage has to move above the struct definitions in the header. Its comment, which says diff, merge, text and git-setup have their own codes, still holds.

Because the entries are aggregates filled in by position, diff and text now have to spell out ChecksItsOutputs as false before they can set ExitUsage. Merge already sets true there, so it only gains the extra field. I considered a named setter or a separate lookup map, but both would split the entry up again, which is what I'm trying to get away from. Positional fields already match how the table is written.

While I'm in the table, the same option triples are copied into many entries: -o/--output, --edition, --data, --from, --terrain, --png, and -j/--jobs with its joined-value flag. I'll declare them once as constants in the anonymous namespace and keep the existing comment about -j4 on Jobs. The one-off options (--scale, -s, --name, --rect, --global) stay inline. I'll keep each list in its current order, since the option order probably shows up in messages or help. Render, export, thumbnail, merge and reshore need checking entry by entry.

Edge cases: with no arguments, or an unknown first word, the pointer is null, so the prefix stays "tarnmap" and the code stays ExitProblems, as before. git-setup has its own exit codes elsewhere but keeps 1 for out of memory, which the default gives it. The prefix now comes from "tarnmap " plus args[0] only when the command was found, so the message text doesn't change.

A test should force the failure without real memory pressure. An output streambuf whose overflow throws std::bad_alloc, on a stream with badbit exceptions set, should make "--help" throw out of RunCommand. The test then checks that the bare "--help", render, and git-setup give 1, while diff, merge and text give 2. It should also check that stderr reads exactly "tarnmap: out of memory" or "tarnmap NAME: out of memory" with a newline. That covers both the prefix and the per-command code in one table-driven case.